The Results tab needs a working grids feature. Users want to check their own grids against a draw. They should be able to load grids or a play receipt from a file, pick numbers freely, and consult saved grids. They also want the winnings computed, with a sound played according to the size of the gain, and a winnings report that opens in their text editor. Today the main window offers none of the services this needs. Switching to another draw while the user is still editing or consulting grids would also silently drop that work.

The main form already acts as the services provider for the tabs. It exposes TirageMontre, BaseChangee, OuvrirAide and MontrerTirage through overrides. MontrerTirage currently just switches to the Results page and shows the requested draw. The new grids panel, TGrillesResultats, receives a ServicesFenetre and calls back into it. So the main form has to implement the new service methods. These are OuvrirRapport, JouerSon, PlageOngletNumeros, GrillesChoixAjoutees and ConsulterGrilleChoix.

Each implementation stays thin and forwards to the component that owns the work. JouerSon hands the URL to sons_. PlageOngletNumeros builds a PlageNumeros from the Numbers tab's Premier, Dernier and Titre, which the bilan report needs for its draw interval. The two grid notifications go to resultats_->Grilles(). To open the report, I add an OuvrirEditeurTexte std::function next to OuvrirDocument. The constructor defaults it to OuvrirDansEditeurTexte from platform/EditeurTexte.h, and tests can replace it the same way they replace OuvrirDocument. This keeps an external editor from launching under test.

MontrerTirage is the subtle part. If the grids panel is in free-choice selection or consultation, jumping to another draw would pull the context out from under it. I ask QuitterModesGrilles first and return early if it refuses, so the page and draw stay unchanged. Tests should cover both paths: a refusal leaves the displayed draw as it was, and acceptance shows the requested draw.

I also want a separate random stream for the grids' random picks, seeded from the same value as Hasard. AmorcerHasard therefore computes the time-based seed once and feeds it to both session_.Hasard and session_.Aleatoire.Amorcer. That way, one seed in a test drives both generators reproducibly. The header has to declare the new overrides and the editor hook. The ServicesFenetre interface probably needs the matching virtuals, which I still have to check.